The fuzz target calls tvaMeasureSamples on every input. That raw path folds 65536 X values wide, so it costs about as much as a whole run on its own and slows every execution. The fuzzer should still cover it, but on only a share of inputs, so throughput rises without losing that path.

Today LLVMFuzzerTestOneInput runs tvaMeasurePoints and then always runs tvaMeasureSamples on the same y, count, dataRate and sampleRate. It checks that the returned status is one of kTvaOk, kTvaNullPointer, kTvaNoSamples, kTvaBadRates or kTvaSampleOutOfRange, then calls checkMeasurements. The samples path folds across 65536 X positions, so that one call costs as much as everything else in the run. I could make it cheaper by shrinking count, but that would also shrink the coverage of the points path. Dropping the call would lose the path completely.

I prefer to gate it on a byte drawn from the input, in.byte() % 4 == 0. The choice stays deterministic and reproducible from the input bytes, and the fuzzer can learn to steer into the path. This consumes one more byte before the histogram layout reads in.below(300), so existing corpus entries will decode differently after this point. That is acceptable. The status set and checks stay the same.